The main window never backs up the shop's data by itself. The only protection is a reminder shown on close, and users often ignore it. I want the program to make a backup on its own: once at the first login of a day, and again when the program closes after changes. The user should always be able to see when the last good backup was made. A failed backup should be reported as an error, and a warning should appear when the last backup is old. Separately, the page folder should come from the program-files location and not from the executable's directory.

TMAIN currently reacts to AppState::userLevelChanged only by applying menu states. In closeEvent it refuses to close while a document window is visible, and otherwise shows the backup reminder once. Nothing copies the data. The page folder is taken from QCoreApplication::applicationDirPath(). The about box used the same directory and is moving to Data::programFile, so the page folder should use Data::programFilesFolder() to match.

The backup logic itself belongs in a separate AutoBackup object, not in the window. The window does not create it. It gets a setAutoBackup setter and holds a raw pointer that starts as nullptr. That lets the program wire it up while window tests mostly leave it unset, and every path that uses it has to check for null first. At login I connect a second slot, backUpAtLogin, to userLevelChanged. It returns early when there is no backup object or when the level is not above zero, so a logout or a level of 0 never triggers a backup. Whether today's backup has already been done is for atLogin to decide, given the current date and time. The call can take a while, so I wrap it in a wait cursor and restore the cursor afterwards. The report it returns carries the last good backup, a failed() check with an error, and a stale flag.

For showing the date, a temporary statusBar message would be wiped as soon as a menu is hovered. So I create a QLabel named "lastBackup" once, lazily on the first successful-level login, and add it as a permanent widget. Later logins only update its text through AutoBackup::statusText. A failure goes through Prompt::message with the Error kind. A stale backup only gets a Prompt::warning, and only when the backup did not fail, so the user never sees both prompts.

On close, the backup runs only after the visible-document check has passed. If the close were going to be refused, no backup should run. It also runs before the reminder. atClose decides whether anything changed. A failure is reported but does not block closing, because holding the user in the program over a backup error seems worse. Tests should check several things: no backup when none is set; none at a level of 0 or below; the label exists after login and shows statusText; a failure produces an error prompt and no stale warning; and a refused close does not call atClose.